The ReadsTheZoneOnce test fails in sanitized builds. The program runs traced during this test, and LeakSanitizer cannot work under ptrace, so the run's exit status is not 0. The test should pass in sanitized builds, as it does in plain ones, without losing its check.

ReadsTheZoneOnce is skipped under the emulator because strace cannot trace it, so the program probably runs under strace here. The test sets TZ to America/New_York through RunOptions.setEnv, runs the executable twenty times with Step0 to Step19, and asserts that each exit status is 0. In an AddressSanitizer build, LeakSanitizer runs at exit and fails under ptrace. That makes the status nonzero and breaks the test for a reason unrelated to reading the zone.

I could skip the test in sanitized builds, the way it is skipped under the emulator, but that throws away the zone check in exactly the builds that get the most scrutiny. It is better to add ASAN_OPTIONS=detect_leaks=0 to the child's environment next to TZ. Plain builds ignore that variable, so nothing changes for them. One thing needs a look: whether setEnv replaces an ASAN_OPTIONS the caller already set, since that would drop its other settings. The test should still assert status 0 on every run, now in sanitized builds too.